When a device session finishes cleanly but the command then reports a failure, the tool still checks the storage to explain that failure. That check can stall on a lock held by another process, so a plain device error can hang. After a clean session, a failure the device answered should be reported as the device's own answer, without touching the storage.

Today storageFailure() always goes to the storage to see whether a failure came from it, and the comment I'm adding notes that finding out means a write, which would wait for another process's lock. Yet DeviceSession::finish() has already asked devsim::takeStorageProblem() and thrown a DeviceFileError if the storage had a problem, and every storage problem is kept there. So once finish() gets past that check, any later failure in that session is the device's own answer, and probing the storage is pointless and can block. I'll keep a file-level flag, g_session_clean. begin() clears it, finish() sets it right after the takeStorageProblem check, and storageFailure() returns an empty string early while it is set.

Resetting the flag in begin() matters, so that a new session, or a failure thrown during one, still gets the full storage check. A flag is simpler than passing state through every caller of storageFailure(). Tests should pin down that a device failure after a clean finish() reports no storage failure and does no storage write. They should also check that a failure during a session still goes through the storage check.